When the installer creates the Start menu program group, it fails with a file-system error whenever the group's parent folder does not exist yet. This happens, for example, with a nested group path or on a profile where the Programs folder has not been created. The group folder, and any missing parent folders, should be created so that shortcut creation succeeds. The installer should still report an error when the path really cannot be made, such as when a file sits in the way.

Right now InstallEngine::CreateShortcuts removes any old group through SHFileOperationA and then calls CreateDirectoryA on the group path. It treats the step as successful only if that call succeeds or PathExists says the folder is already there. CreateDirectoryA makes a single level, so a group whose parent is missing fails with kInstallFileSystemError. The destination page already has a CreateFolderTree helper that does what I need. It accepts an existing drive root, returns true for an existing directory, rejects a path that exists as a file, and creates each missing level from FoldersToCreate. I would rather reuse it than write a second recursive mkdir, and I don't want to pull in SHCreateDirectoryEx or keep shlwapi around just for PathExists.

So I'll move CreateFolderTree, with its comment, out of the wizard code and into the install engine, next to RunPostInstallActions. Its declaration moves to the engine header. The wizard's copy and the wizard header's declaration go away, and I need to check that the destination page still reaches the function through the engine header. FoldersToCreate also has to be reachable from the engine source, which still needs a look. Once PathExists is no longer used, the shlwapi include can go. A test should cover installing with a group whose parent folder is missing and expect success, plus a case where a file blocks the path and expect kInstallFileSystemError.